The two "invalid value" messages, "Invalid Conversion Type value was specified" and "Invalid Field Definition Type value was specified", should be written wrapped in the same way everywhere they appear: the throw sites in FieldEntry::Validate and ApplicationData::Validate, and the tests that assert them. What users see at runtime must stay exactly the same, and the existing message checks must keep passing unchanged in meaning.

Right now FieldEntry::Validate throws TessmarException with "Invalid Conversion Type value was specified" when ConversionType is at or above kConversionTypeCount. ApplicationData::Validate throws "Invalid Field Definition Type value was specified" when FieldDefinitionType is at or above kFieldDefinitionTypeCount. Each is a single literal. I am wrapping both at the throw sites as two adjacent literals. The compiler joins those at compile time, so the thrown text does not change. Because no test can tell the difference, I also wrap the expected strings in the tests the same way. That covers the table in ValidateNamesTheFirstBrokenRule and the check in ApplicationDataThenSecurityStateComeLast, so source and tests read alike. I am not rewriting the messages and I am leaving the other rule messages alone. That keeps the change about formatting only.

The main edge case is the join itself. The space has to stay at the end of "was " and must not be dropped or doubled, or "specified" runs together and every exact-match assertion breaks. The prefixed form in the rules test, starting "ExtendedConfigurationRecords.cpp Validate: ", has to keep its full text too. The existing tests already pin this down: ConversionType = 4 and FieldDefinitionType = 6 must still produce the exact joined messages. If they pass without editing the asserted wording, the runtime text is unchanged.